The Linux HID platform and the simulated HID platform each carry their own copy of the Windows SetupDi emulation. That covers the HID interface GUID, the GUID comparison, the record sizes, the snapshot of interface paths, and the rules for enumerating interfaces and filling in device-path detail records. The two copies can drift apart, so one backend could start answering a SetupDi call differently from the other without anyone noticing. I want both backends to share one definition of this behaviour, so that they stay identical to each other and to what the Windows calls return.

The Linux platform defines its own DeviceInterfaceSet holding a vector of paths. It also has a local kHidGuid, the constants kInterfaceDataSize of 28, kDetailDataSize of 5, kDevicePathOffset of 4 and SPINT_ACTIVE, and a file-local operator== for Guid. SetupDiGetClassDevsA fills the set only when the class GUID matches and DIGCF_DEVICEINTERFACE is set. SetupDiEnumDeviceInterfaces checks cbSize and the member index, then writes the GUID, the flags and Reserved as index plus one. SetupDiGetDeviceInterfaceDetailA validates Reserved, reports the required size and reads a little-endian cbSize from the caller's buffer. It then distinguishes insufficient buffers from invalid ones and copies the path after the 4-byte offset. The simulated platform has an InterfaceSet and essentially the same code. The duplication is the problem.

I'll move this into a common hidcommon header, DeviceInterfaceSet.h, which both backends include. It holds the DeviceInterfaceSet struct and kHidInterfaceGuid, plus three helpers: ListsHidInterfaces(classGuid, flags), EnumDeviceInterface and GetDeviceInterfaceDetail. The last two return a Win32 error code rather than a bool. I prefer that over having them touch last-error state. The Linux backend keeps tLastError in its own Succeed and Fail, and the sim backend has its own Succeed and Fail, so each backend's wrapper can stay a single line: Succeed on ERROR_SUCCESS, otherwise Fail with the code. The handle lookup and ERROR_INVALID_HANDLE stay in each backend because they depend on each backend's own handle table. The other option was a shared base class, but both classes already implement the HidPlatform interface with different state, and free functions over the set keep that separate.

Guid equality moves onto the Guid struct as a defaulted friend operator==. That replaces the two identical file-local operators, and it means the shared header can compare GUIDs without declaring a third copy.

Some things must stay behaviourally identical. cbSize mismatch on enumerate gives ERROR_INVALID_USER_BUFFER. A wrong class GUID or an index past the end gives ERROR_NO_MORE_ITEMS. A Reserved of 0 or past the set size gives ERROR_INVALID_PARAMETER. On the detail call, requiredSize must still be written before the null-buffer check. A null detail gives ERROR_INSUFFICIENT_BUFFER when detailSize is 0 and ERROR_INVALID_USER_BUFFER otherwise. A buffer shorter than the offset, or a cbSize other than 5, is also invalid. In all of these cases the shared helper must leave the caller's record untouched, so the moved code should keep the original check order. In GetClassDevsA, each backend still decides which paths go into the set. Linux lists the sysfs node names under deviceDir_. The sim lists interfaces filtered by scenario presence.

Other things also have to move. The sim header's Object variant must hold shared_ptr<DeviceInterfaceSet> instead of the forward-declared InterfaceSet, and its Find calls change type to match. Linux's handle variant probably names DeviceInterfaceSet already, so it should keep compiling, but I still need to check. The include order in the Linux file becomes alphabetical. Separately, a test loop uses 1UL-style literals in an initializer list alongside patterns.size(). Those deduce to different types where unsigned long is not size_t, so I'll spell them as std::size_t to keep the test portable.

Tests should exercise both backends through the same cases. Enumerating with a bad cbSize, a foreign GUID and an out-of-range index should give the errors above. Detail queries should cover the two-call size probe, a wrong detail cbSize, a too-small buffer and a stale Reserved. They should also check that a successful detail call writes a NUL-terminated path at offset 4 and that HidD_GetHidGuid matches the GUID accepted by SetupDiGetClassDevsA.